Hashing a file by its path follows a symbolic link placed at that path, so the digest can describe some other file the link names instead of the file actually there. Paths that turn out to be links should yield no digest. Code that already holds an open file, such as a downloader appending to a part file, also needs to hash exactly that file, not whatever the path names later.

FileDigest currently opens the path with O_RDONLY | O_CLOEXEC, which follows links. It then reads in kReadBlockBytes blocks, retrying on EINTR. On any other read error it sets ok to false, closes the descriptor, and returns an empty string. I'll add O_NOFOLLOW to the open, so a link at the path makes the open fail and the function return empty. That matches what the following digest and FileSize are getting elsewhere. I'll also move the read loop into a new DescriptorDigest(fd, kind). FileDigest opens the file, hands over the descriptor, and closes it itself, so the caller keeps ownership. This lets a caller holding an OwnedFile hash the file it wrote, instead of reopening the path, which could by then name something else.

A descriptor opened for appending probably sits at the end of the file, so DescriptorDigest seeks to 0 first. If lseek doesn't return 0 (a pipe, for example), it returns empty. That needs unistd.h. A read error now returns empty straight away, since the caller closes the descriptor. Hashing leaves the offset at the end, which shouldn't disturb O_APPEND writers. The header probably needs a declaration for DescriptorDigest. Tests should check that:
- a symlink at the path gives an empty digest;
- a descriptor positioned at the end still hashes the whole file;
- an unseekable descriptor gives empty;
- an empty path gives empty;
- the descriptor stays open after DescriptorDigest returns.